The window gives no way to see what a run of the current job would make, or to check a finished archive series. Today that is only possible from the command line, with --plan and --verify. The File menu should offer both. Each should show the same report the command line prints, for the same job and series, in a read-only dialog. When a job is loaded, verifying a series should also compare it with that job's source. Then users who never open a terminal can still check a run before starting it and confirm the result afterwards.

Right now the --plan text is built inside PrintRunPreview. That function loads the script, calls PreviewRun, and writes each line to stdout through a local say lambda. The window can't reuse any of it. So I'll pull the line-building out into RunPreviewReport. It takes the job, the script name, the dated flag, the temp drive and a DiskInfo, and returns the lines, with an optional status out-parameter. PrintRunPreview then just prints those lines and returns the status. This keeps one source of text. Writing a second formatter in the window would drift from the command line, and the whole point is that the two agree. Verify already seems to have a reusable core: FindSeries and VerifySeriesReport with VerifyOptions. It is probably in series_command.h, though I still need to check its exact signature.

In MainWindow, plan_Click names the report after state.ScriptPath, or "the current job" when no script has been saved. It passes the session's disks. verify_Click asks for a .zip through the dialog service, starting in job.ZipDir, and returns quietly on cancel or an empty answer. If FindSeries fails, it shows an error with the reason. It fills options.against and options.job only when SourcePath is an existing directory, so a blank or stale job doesn't turn into a false mismatch. A wait cursor covers the check. Both handlers go through showReport. That deletes the previous dialog and keeps a pointer, which reportDialog() exposes so tests and screenshots can read it. Both also need File menu items.

The test should pin the real promise: the text in the dialog equals what kesto32 prints for the same inputs. I'll save a script from the job with ScriptText, set ScriptPath so the plan header matches, and give the session a real StorageDiskInfo. Then I compare against running kesto32 --plan on that script.

For verify, the test needs a real archive. The fake runner action runs 7zz to write tool.rar into WorkDir with no volume limit, and kesto_Click then produces tool.zip in ZipDir. The test answers the file dialog with that path, checks the report says "complete and intact", and compares it with kesto32 --verify archive --against source --job script. The "complete and intact" check is there so two matching failures can't pass. The test needs new includes for job/script.h, system/storage_disks.h, ui/report_dialog.h and QProcess. It relies on KESTO_BIN_DIR and 7zz being available, so the build setup probably needs a look.